Today the program starts with only an empty placeholder window carrying the title. There are no controls and no behaviour. It should open the real Mean Kinetic Temperature main window, with its controls, the program folder and the dialogs. Only one copy should run per user, and a second launch should just say "KALORIX II is already running." and exit.

Right now main builds a QApplication, shows a bare QWidget titled "KALORIX  II - Mean Kinetic Temperature Calculation", and runs the event loop. The main window class now exists, and it takes its title from FrmMeanKineticTemp::baseTitle. It also needs an AppContext built from the program folder, the dialogs, a clock and a shell, so main has to put those together. I set the application and organization names first, because settings and single-instance keys probably depend on them. Then I resolve the ProgramFolder from the arguments and the application directory.

QtDialogs has to exist before the single-instance check, so that a second copy can show its message. At that point there is no parent window, and the process returns 0 without building the window. Only after the window is constructed do I call dialogs.setParentWindow. Next I call Form_Load, then show, then activateWindow, so start-up runs before the window is visible. I include helpwindow.h so that QtDialogs::helpWindow() is a complete type. A test should check that a second launch shows that one message and exits with 0, and that the first launch loads the form before showing it.